In the key-capture dialog for a trigger, pressing Ctrl, then Alt, then T currently jumps the selection from Ctrl to T on its own. The first key pressed should stay the preselected answer, and a combination such as "Ctrl+Alt+T" should be shown only when the user picks that line. This keeps the selection predictable, with no guessing about what the user meant.

Today, when a non-modifier key arrives in DodajKlawisz, TKeyForm can move the selection. This happens when combinations are on, the user has not clicked (FUserChose is false), the selected line is a modifier, modifiers are held, and the new key is not a modifier. In that case it selects the last line. This needs the FUserChose flag, which is set by the KeyList callback and cleared in RefillKeyList. I am removing that branch and the flag altogether. The selection then follows one rule: select line 0 when the list gains its first entry and nothing is selected, and after that only user clicks change it. The KeyList callback just calls UpdateOK. The header comment should also say that the combination shows for a chosen line.

The tests have to change with it. In the KeyFormTest cases for Ctrl+Alt+T and right-hand modifiers, line 2 must now be clicked. For repeated downs, line 4 is clicked. A new case pins that, with nothing chosen, Ctrl alone stays selected. The "Ctrl chosen before T" case is no longer needed. The conflict-note steps click line 1 instead of relying on the T report. The real-stub KeyCaptureTest clicks row 2 in lbKeys through its viewport before reading lKombinacja.